During Bayesian importance sampling, the coarser windowed rating-error sums are switched on globally, so anything that evaluates the objective afterwards (GET_LIKE, the searches) can quietly lose its smoothness. The report's penalties line also reads a global flag that only reflects whichever evaluation happened last. Sampling should choose its own summing without leaking into other evaluations, and the report should learn from the sample itself whether its last draw was infeasible.

At the moment the Bayesian path sets NIVRACONMOD::errorRules.sampling to true before it calls GETEXPLIKE. That setting is global, so a later GET_LIKE picks up the coarser-where-wide sums too. The penalties line works the same way: it reads NIVRACONMOD::PenaltyFlag, which is whatever the last evaluation set. The objective now has a form that takes the windowed-sums choice as an argument and returns the penalty flag, and GET_LIKE calls it with Smooth. So I give SamplingRun a sums member that defaults to Smooth, plus an evaluate helper. Every evaluation in the run goes through that helper, which takes the sums from the run instead of from errorRules.sampling. I also add lastDrawPenalised and set it from the return value of the final draw's evaluation. The report takes it from samplingSummary when sampling has run, and otherwise keeps the flag it captured after COVARIANCE.

GETEXPLIKE needs an extra parameter for the sums choice, and its call sites have to change: the Bayesian path, and the tests, which pass Smooth. Edge cases are the first sample when it is kept unrefined, and a refined sample, since either one can end on an infeasible draw with weight 0. One test should read each sample's last draw back from the file and check that the flag agrees with whether that draw's weight is 0, using Port Pirie as a GEV. Another should check that GET_LIKE stays smooth after a coarser evaluation.